Two problems with the world scene. The arrow and digit keys do nothing after startup until something else turns keyboard input on, so zooming, scrolling and picking a window by digit do not work at first. Also, several chooser pop-ups can be open at once and overlap. Keys should work as soon as the windows are up, and only one chooser should be open at a time.

Right now onStartupReady sets the kline subscription, dismisses the connecting layer and schedules the adv subscription, but never enables keyboard input. The test works around this by calling setKeyboardEnabled itself after start(). I set keyboardEnabled_ = true in onStartupReady, so the scene's keys start working with the windows rather than at construction, and I leave the scene disabled before that. The test should check that isKeyboardEnabled() is false before start() and true after it, with no manual enabling. Choosers with text fields are expected to turn keys off while they are shown. Whether they turn them back on when hidden, including when another chooser closes them, still needs a look.

For the pop-ups, placePopup is the one path every chooser goes through before it is shown. That makes it the natural place to close the others, rather than having each chooser track its siblings. I take a copy of PopuPanelBase::getOpenPopups() as a vector before looping, since hiding a popup probably changes that list. I skip the panel being placed so that reopening it does not hide it, and I only hide panels that are actually shown.